Several test files are laid out inconsistently. Some test-suite instantiations, long string concatenations, using-declarations and single-line if/else chains are wrapped at a narrower width or in a different style than the formatter now produces, so running it over the test sources leaves diffs behind. I want these files laid out exactly as the project's formatter settings produce them, with no change to behaviour. Then formatting checks stay clean and later reviews show only real changes.

In this test file two spots don't match what the formatter now produces. The INSTANTIATE_TEST_SUITE_P call for the Bonus suite breaks right after the opening parenthesis and puts Sums, Bonus on their own indented line. The formatter instead wants the first arguments on the macro line and the rest aligned under them. Inside TallySeen::OnTally, the concatenation that builds each seen entry wraps before " joueur ". The wider line limit in use elsewhere lets that piece stay on the previous line, leaving only std::to_string(g.S.joueur) to wrap.

I'll let the formatter rewrite these rather than hand-tune them, since the other test files get the same treatment. Those include the reordered using-declarations, the expanded if/else chain in the trace checker, the realigned OrderCase and EscapeCase lists, and the rejoined temp_directory_path line. Hand edits would only drift again. The alternative is to loosen the formatter config to accept the old wrapping, but that would leave the tree inconsistent with everything else it already formats.

Nothing semantic may move. The four BonusCase entries keep their names, dice values and expected bonus/subtotal strings. The name-generator lambda stays as it is, and the order of concatenated pieces in OnTally is unchanged. The whole test suite should still pass with the same test names. A formatter check over these sources should then report nothing to change.